UPDATE and DELETE over a single table are probably refused whenever part of the WHERE clause names no column of that table: a constant such as 1 = 1, a sub-query with its own FROM, or a column of an enclosing query. The same statement with a column-based condition works. Such statements should change the rows the condition picks. The condition should be judged against the table as it was before the first row changes, so a sub-query that reads the same table cannot shift the result partway through. The tests should also pin the exact error texts users see for read-only targets and failed INSERT … SELECT rows.

In TMdbSQLSelect::BuildAOTree each WHERE conjunct is sent to a place by LeavesOf. If the conjunct touches exactly one table leaf and that leaf is not nullable, it becomes that table's filter. Every other conjunct goes into Rest and is evaluated in a node above the tree. A conjunct that references no column of any table has an empty leaf list, so it always lands in Rest. When the query is just one table, that extra node sits on top of it and the result is no longer a live view of the table. UPDATE and DELETE can only change rows through a live view, so they most likely fail with the read-only error, 12431, even though the target is a plain table.

Over one table, a condition that names none of the table's columns picks the same rows whether it is checked inside the table's filter or above it. So the fix is to treat an empty leaf list as belonging to that table when the root is a single TMdbAOTable. I get that table with a dynamic_cast on Root and push the conjunct into its filter. I keep the same !FNullable guard that already applies to single-leaf pushes. For joins nothing changes, because there is no single table that owns a constant, and a join is not updatable anyway.

There are other ways to do this. I could teach UPDATE and DELETE to see through the filter node, or special-case constant WHERE clauses in the data-change code. Either would mean a second path with its own rules. Pushing the conjunct down in the planner covers constants, self-contained sub-queries and outer-query columns in one place. Plain SELECTs get the same plan shape as a side effect, which costs nothing.

The subtle part is timing. A sub-query in the filter that reads the same table, like (SELECT COUNT(*) FROM t) > 2, must be decided before any row is changed. Otherwise deleting or updating early rows would change the answer for later ones. The statement's affected count also has to be taken before the first row goes. I still need to check that the bulk update path and the row-by-row path both evaluate the table filter this way, rather than re-running it per row after earlier changes.

The tests should pin all of this down. On the DELETE side I want three cases. WHERE 1 = 1 removes all three rows. An EXISTS that finds nothing removes none. The COUNT(*) > 2 AND id > 1 case removes two rows and leaves row 1; if the count were re-read, it would fall below 3 partway through. On the UPDATE side, WHERE 1 = 0 changes nothing. The sub-query counting rows already set to 'x' must still update all three rows. The MAX(id) < 5 case, which changes the key column itself, must move all three ids by ten. Between them these should exercise both the bulk path and the row path.

While in this test file I also want the error texts fixed exactly, not just the native codes. The read-only refusal of UPDATE TABLES and DELETE FROM TABLES should be checked with the full message, including the statement kind and TableName. The INSERT … SELECT failure should begin with the failed-statement text naming the table, then the copy log's entry for record #2. It should contain no further "Record #" lines and end with a CRLF followed by " - Native error: 11350". The two good rows must still be kept.